Opening a large file is slow and needs too much memory. Today the editor reads the file's bytes, builds a fully normalised copy in which every CR, LF, CR LF and LF CR becomes one CR LF, and only then cuts that copy into the store. The store should instead be built straight from the raw bytes in a single pass, and the result must be exactly what normalising and then building gives. Normalising itself should also be faster on long runs of text without breaks.

At present `normalise` scans with `memchr` for each break character and produces a whole second string. A loader would then build the store from that string, so for a multi-megabyte file the text is held twice. What I want is to normalise a bounded block at a time into a buffer, cut chunks from it with `appendChunks`, and keep any tail that might still grow into a chunk. `appendChunks` gets a `moreFollows` flag and returns the bytes it used. The same block-wise routine, `normaliseInto`, can serve `normalise`, with `nextBreakByte` scanning sixteen bytes per step under SSE2 so that text already in CR LF form is copied a run at a time.

The risky part is the block border. A CR at the end of one block may be followed by an LF at the start of the next, so `normaliseInto` must never stop inside a break. It may only check its limit at points between breaks, and a pair must be recognised by looking at `end`, not at the limit. An empty input, a single byte, a lone CR, and input made entirely of breaks or entirely without breaks all need to give the same store.

For tests, the existing normalise check should alternate between a dense alphabet and a sparse one, so that runs longer than one scan step get exercised. A new test should use inputs of several megabytes: CR LF records, LF-only, CR-only, LF CR, a random mix, a long break-free run, and a long run of LFs. For each one it should first assert `normalise` against `referenceNormalise`, then compare `fromBytes` with the normalised text. The fuzz driver should grow inputs past one block and sometimes replace the whole store with the loaded one.